The test that applies each bound palette, records the action and replays it onto a released source compares the two stored records byte for byte, from past the name area to the end of the stored data. Angle settings travel through the action in degrees and come back as radians, so they can differ in the last bits, and bytes the palette does not bind can differ too. The comparison either fails spuriously or checks the wrong thing. It should confirm that the replayed action stores what the palette set in every bound field: integers and colours exactly, angles within rounding.

Today the BoundPalettesTest fixture has a Fields helper that copies the stored plugin data from kParamNameSize to the end, and the test demands that the vector from the applied art equal the one from the replayed art. That asks for more than the feature promises. An angle the palette holds in radians is written into the recorded action in degrees and converted back on playback, so a float can come back one rounding step away even though the user's setting survived intact. The byte comparison also covers every byte that no palette field binds, so it can fail for reasons that have nothing to do with recording or replay.

I want the test to compare what the palette actually binds. Each effect's palette is a list of PaletteField entries, each carrying a name, a unit and a field with an offset and an isFloat flag, so I walk Effect(effect).palette and compare field by field. A colour is compared with memcmp over sizeof(AIColor), since colours have no rounding trip and should be exact. Other floats are compared with a relative tolerance of 1e-6 scaled by the larger of one and the magnitude, so near-zero values get an absolute floor rather than an impossibly tight bound. Integers are read as int32_t and must match exactly. I read values through memcpy so no alignment assumption is made about the record. A SCOPED_TRACE with the field's name makes any failure point straight at the setting.

Loosening the whole comparison to a tolerance over raw bytes, or keeping the byte comparison and blaming the round trip, are both wrong: the first cannot tell a float from an integer or a colour, and the second leaves a test that fails for the right behaviour. Comparing only the float fields that are angles would need a list of angle offsets kept in step with the palettes; a tolerance on every float costs nothing and is still tight.

The applied record is snapshotted from the start of the stored data for Effect(c.effect).record.size bytes, so palette offsets index it directly with no name-area shift. I need algorithm and cmath for std::max and std::fabs.